The OpenClaw env file the client writes exports the gateway token, base URL and model under the standard OPENAI_* names. OpenClaw's other features read those same names for their own vendor, so they would pick up the gateway's token. OpenClaw's variables should use the client's own names.

This file is a test fixture. OPENCLAW_ENV is a canned OpenClaw env file, and today it exports OPENAI_API_KEY, OPENAI_BASE_URL and OPENAI_MODEL after the FALVORN_MANAGED and FALVORN_TOOL header comments. The profile builder is switching OpenClaw from openai_compatible to its own FALVORN_API_KEY, FALVORN_BASE_URL and FALVORN_MODEL. The endpoint reader picks a "FALVORN_" prefix for openclaw and keeps "OPENAI_" for other tools. Once that happens this fixture no longer matches what the writer produces or what the reader looks for. Any test comparing written output to it, or feeding it to the reader, would fail or test the wrong thing.

I rename the three exports and keep the values and header exactly as they are. The token is the fake "fk-tavrin-…" value, the URL is the gateway /v1 URL, and the model is the non-ASCII "通用-text". That way a byte-for-byte comparison still checks that UTF-8 and quoting survive. Hermes keeps the OpenAI names, so its fixtures should stay as they are. I should also probably check that other fixtures that write an OpenClaw env use the new prefix.